The file finder takes its file-count limit from the globally installed store host. Callers can't choose a limit for one search, and tests have to install and tear down a global host just to exercise the cap. The limit should come from the caller, still defaulting to the usual maximum, so no global state is involved.

Today `FindFiles` calls `run(options, true)`, and `atLimit` compares `m_foundCount` against `FileCountLimit()`. That call reads the maximum-files option through the global `StoreHost()`. The search outcome therefore depends on whatever host happens to be installed. `GatherFilesForImport` already reads the same value for its warning, but it does so separately from the search. I want the limit to be an explicit `int` parameter of `FindFiles`, stored as `m_limit` in place of the `m_limited` bool. Its default comes from a constant in the limit header, so existing callers that don't care keep the default cap. `FindAllFiles` passes 0, and `atLimit` treats anything not greater than 0 as no limit. That folds "unlimited" into the same value, so I don't need both a flag and a number.

`FileCountLimit` then takes an `IStoreHost&`. `GatherFilesForImport` receives the host, computes the limit once, and passes that same value both to `FindFiles` and to its "more than N files" check, so the two can't disagree. Its call sites still need a look. In the tests, `LimitHost` no longer registers itself globally. Each test passes `FileCountLimit(host)` instead. The tests should still pin down the 0 return when the limit stops the search, a repeat call adding nothing, a search that finds exactly the limit not being cut, and a limit reached inside a subfolder.